A PNG path that names a device or an endless stream keeps the reader going with no bound. Separately, a picture file whose name contains "%" is taken by the clip reader as a frame-number pattern, so it is not read as the one file it is, and an animated PNG so named is not played as an animation.

Today ReadPngHeader hands the FILE* to libpng through png_init_io, so nothing limits how much it reads. The refusal of sizes above kMaxFrameBytes, and DeclaresMoreThanItHolds, both rest on fileBytes, which a device probably does not report in a useful way. I plan to replace the I/O with my own read function that has a budget. The budget is three times kMaxFrameBytes, enough for 16-bit samples plus chunks, less the signature bytes already read. Past the budget it calls png_error with a clear message. The ReadPng comment must then say that reading stops after 3 GiB, and that an animated PNG yields only its default image.

For the "%" case, the clip reader needs to know whether the PNG is animated. It should force the apng demuxer when the file holds more than one frame, and otherwise turn the pattern off. So I declare PngAnimationFrames here and have libpng keep acTL as an unknown chunk. An acTL shorter than 8 bytes counts as absent. Tests should cover a "%" name for both a still and an animated PNG, a truncated acTL, and a non-PNG returning 0.